The SDL host behaves badly at the edges of a run. With no usable display, SDL quietly falls back to the "offscreen" or "dummy" video driver, and the game then plays unseen forever. A back buffer larger than the screen opens a window that runs off the display, and the window is not centred. Ctrl-C or SIGTERM does not end the run the way closing the window does. A window destroyed by another X client leaves the game running with nothing on screen. Every one of these should end cleanly, or be shown properly.

Right now `SdlHost::Start` only checks that `SDL_Init` succeeds. On a machine with no display, SDL picks the "offscreen" or "dummy" driver and init still succeeds, so the host starts and the game runs with nothing visible. I want `Start` to read `SDL_GetCurrentVideoDriver()`. If that is one of those two drivers and `SDL_VIDEODRIVER` did not ask for it, `Start` should fail with a message that names the driver and call `SDL_Quit`. I match the request by substring on the environment value, so a list such as "x11,offscreen" still counts as asking. An explicit request keeps working for anyone who really wants it.

Sizing is the second problem. `OpenWindow`, `ResizeWindow` and leaving full screen all call `SDL_SetWindowSize` with `clientWidth_`/`clientHeight_` and nothing more. A 1280x1024 buffer on a smaller screen overflows it. I'll add one private `FitAndCentre`, called from all three places. It returns early in full screen or with no window. It takes the display from `SDL_GetWindowDisplayIndex`, falling back to 0. It gets the usable bounds and subtracts the border sizes. If the buffer does not fit, it scales both sides by the smaller ratio and clamps each to at least 1. Then it centres the window inside the usable area, offset by the left and top borders.

The fallbacks matter. If the usable bounds fail or come back empty, it does the old plain resize. If the border query fails, the borders count as zero. If borders would eat the whole area, the room falls back to the full usable size. It never scales up. A smaller window depends on the renderer presenting the buffer scaled. Cursor positions should stay in back-buffer pixels at any scale, and I still need to check how `GetCursor` maps them.

Signals are the third problem. The host setup code will install SIGINT/SIGTERM handlers that set a flag and restore the default action, so a second signal kills the process. It has to install them after the SDL host starts, because SDL puts its own handlers in place. `TakeStopRequest` reads the flag and clears it. `SdlHost::PollEvent` and `WaitEvent` must check it first and turn it into `EventType::Close`, and the headless host's `PollEvent` does the same. Window loss comes through `WatchForLostWindow(window_)` at open time and `TakeLostWindow()` in the same checks.

`WaitEvent` is a problem for all of this, because `SDL_WaitEvent` blocks with no limit, and a signal or lost window during an idle wait would go unseen. I'll loop on `SDL_WaitEventTimeout` with a 100 ms step and check stop and loss before each wait. I rejected the other option the code suggests, posting an SDL event from the signal handler, because that is not something to do inside a handler. The old fallback, where a failing `SDL_WaitEvent` produced Close, goes away with this loop. I should make sure a persistent error still ends the run rather than spinning.

The window check program should pin this down. It opens a 1280x1024 window and presents a few frames. It asserts that the window lies inside the display bounds and that its aspect ratio stays between 1.24 and 1.26. Then it posts WM_CLOSE and expects exactly one close, one destroy and a zero quit code, all within a bounded number of pump turns. A second mode has another X11 client destroy the window, and that must end the same way. Separately I'd check that starting with no display fails with the driver message, and that SIGINT ends a headless run with Close.